Tests built on the hosting-session fixture, where the host plays its own character alongside a remote client, cannot see what happens to the host's player. Events for that player, such as the feedback a game normally reports to its local player, are dropped. Tests need to see them so they can check that the host's own player gets the right feedback while it hosts, not just what goes over the wire to Ann.

The HostInGame fixture builds a LocalSession and a 40 by 30 world with a dirt floor at kFloorRow. It calls game_test::playIn to place the host's player at (10, kFloorRow + 1). It then wires NetServer to that world and host player, and admits Ann as peer 1. The endpoint's traffic is recorded through the recording bridges and RecordingNotices. Nothing records the events addressed to the host's own player, so a test can only look at messages sent out, never at local feedback.

game_test::playIn can probably take an optional event sink as a further argument. The game fixture header seems to provide a RecordingEvents type for this, so I'll include tests/game/game_fixture.h, add a RecordingEvents member named events, and pass &events into playIn. Building a separate event hook inside this fixture would duplicate what the game tests already use, and reusing that type keeps the assertions in the same style. The events member is declared before hosting and server, so it is constructed before setup runs and lives for the whole fixture. I still need to check that playIn only keeps the pointer and does not take ownership.

The header comment should say that entry 0's events are recorded. Other tests in this fixture should not change, since they simply ignore the new member. A test should check that something done to the host's player shows up in events and does not show up as a send to Ann.